The Mumble back-end asks Mumble over D-Bus who is talking every 50 ms for as long as Mumble is on the bus. It does this even when nothing in the program reads the speakers, so it keeps making calls and waking up for nothing. It should only ask while the speakers are actually being read. It should still not ask more often than a fixed pace, and should make only one call at a time.

Today MumbleClient keeps a QTimer, talkingTimer_, set to kTalkingIntervalMs of 50. appeared() starts it, vanished() stops it, and each timeout calls askTalking(). That runs whether or not anyone reads, so an idle program still calls getTalkingUsers twenty times a second. The TeamSpeak back-ends are moving their reconnect attempts onto the library's speakers-read callback. I will do the same here: I drop the timer and hook library_.onSpeakersRead. The hook asks only when a QElapsedTimer, sinceTalkingAsked_, is invalid or has run at least kTalkingIntervalMs. askTalking() restarts that timer when it sends a call. I lower the interval to 40 ms, so the program's 50 ms tick still triggers a call every time, while a burst of reads is capped. The in-flight and presence guards in askTalking() keep it to one call at a time, and the URL timer stays as it is.

The test fixture needs its own 50 ms tick that reads the speakers. A new test should check three things. First, a 200 ms burst of reads causes at most 200/kTalkingIntervalMs + 1 calls. Second, with the tick stopped, no calls happen for 1.5 s while the client stays connected. Third, talking speakers are picked up again once reads resume.